The monitor can only probe targets by ping, HTTP HEAD, POP3 and SMTP. Many services we watch are plain TCP ports, sometimes behind TLS, or DNS servers whose answers matter. Today none of these can be checked. Add <TCP> targets, which check that a host and port accept a connection, optionally in TLS, and <DNS> targets, which ask one question of a name server and check the answer. Both should be configurable in the ini file like the existing types.

The test cycle sees its probes only through the interfaces in this header. ProbeComponents holds one reference per type: Echo, Web, Pop3 and Smtp. ProbeTarget picks the member that matches the target's type. To add TCP and DNS targets, the cycle needs two more abstractions here. Tests can then script fakes for them, as they already do for the other four. The real network implementations plug in elsewhere.

For the port probe I am deriving from TlsCapable rather than from DialogueProbe. A raw port has no greeting or QUIT to speak, but it may still be TLS, and the cycle calls SetTrust on it just as for the mail probes. Open takes a PortCheck, and Close is kept separate so the cycle can stop the clock before closing. That matches how EndDialogue runs after the end tick. PortCheck also carries a banner pattern and a BannerAbsent flag. For now the cycle fills in an empty pattern, and a Timeout of 0 means the probe keeps its default bounds. DnsProbe needs only a Query over a DnsQuestion, so the header has to include that type. Both Open and Query throw on failure, and the cycle turns the exception into a failed probe. The existing timeout classification also has to treat a no-answer error as a time-out.

Elsewhere, the ini reader needs Record and Server keys. It must reject STARTTLS and out-of-range ports on TCP targets, and the writer must emit the new keys. Tests should pin down three things: a TCP target's timing ends before Close, TLS trust is set on it, and a throwing Query yields a failure with the error's text.